The engine record structs (beam points and quads, blob records, the engine head's output and margin fields, candidates and slots) now use a packed, byte-exact layout. Since then the engine test suites and the outline follower no longer build: the compiler rejects binding references to packed fields. That happens inside the gtest comparison macros and inside std::min/std::max. The tests should compile and check exactly the same values as before. The blob bounding-box tracking must behave as it did. That keeps the suite useful as the regression net for the packed layout.

The gtest comparison macros EXPECT_EQ, EXPECT_GE, EXPECT_LE and friends take their operands by const reference. When the operand is a field of a packed struct, such as out.x on a BeamPoint, target.centerX on a BeamQuad, blobs[0].minX, or state.head.outState[s], the compiler refuses to bind the reference because the field may be misaligned. The same thing breaks FollowOutline. There, blob.minX = std::min(blob.minX, col) passes the packed field by reference into std::min, and likewise for maxX, minY and maxY.

For the tests I want one small shared helper, in a test header that every engine test includes. It reads a packed field into a plain prvalue so the macro binds to a temporary. I prefer that to sprinkling static_cast or local copies, because the intent stays obvious at each assertion and the expected values stay untouched. I only wrap direct field reads. Expressions that already yield a value need nothing: blobs[0].sumX divided by the count, blobs[0].Area(), and a.smoothX or a.size, which are probably not packed. Single-byte fields like ownerA[0] also need nothing. The memcmp on corners compares bytes and stays as it is. In FollowOutline I replace the std::min/std::max calls with explicit if-comparisons that assign col or row. Comparing a packed field by value is fine. The result is identical, including ties, since equal values leave the field unchanged either way. A short comment there explains why std::min is avoided, so nobody "tidies" it back.

Other test files that read packed fields probably need the same wrapping. I'll grep for remaining assertions on these structs. The tests themselves should keep pinning the same facts: intersections at (5, 5), parallel lines giving the origin, quad centres and cleared sources, outline bounds 1..4 with count 12, and the full-range output.